The trailing comments in the snapshot picture description are padded with two spaces before the slashes and use a wider alignment column than needed. This does not match the single-space comment style used elsewhere in the project. Bring the struct in line so formatting stays consistent and diffs stay quiet.

The SnapshotPicture struct puts at least two spaces before each trailing comment. Its Content enum lines up its comments at a column wider than its longest entry needs, and `theme` has "//" after two spaces as well. Other headers in the project are being moved to one space before a trailing comment, with runs of comments aligned just past their longest line. The Rule and Switch structs and the RuleActions declarations are getting the same treatment, which looks like a formatter-driven sweep. Leaving this file alone would keep it out of step, and the next automatic format pass would churn it anyway.

The change is whitespace only. The enum values, their order, the field defaults (width 1400, screen dashboard) and the comment wording all stay the same. I realign the enum comments to sit one space after "blockRule,", the longest entry, and give the `theme` comment a single space. There is no behaviour to test beyond a build. The useful check is that the project's formatter reports this file as clean afterwards.